Some replies the live Gemini API sends break the agent today. A reply cut short (MAX_TOKENS) or stopped may carry a content with no parts or an empty parts list. A call to a tool that takes no arguments may leave out its arguments. The first is refused as malformed, the second fails to read, and an empty model turn in the history can spoil every later request. A blocked prompt or a SAFETY or RECITATION stop ends silently, and a 400's reason never reaches the user. I want these turns to finish cleanly, say why no answer came, and keep the key out of any message.

Right now the reply reader requires "parts" on every content, so a candidate that only has a role and a finishReason such as MAX_TOKENS fails with "missing field `parts`". A functionCall without "args" matches no variant of the Part enum, so a perfectly valid call to git_status is rejected. "promptFeedback" is not among the fields the response reader knows, so when the prompt itself is blocked the user learns nothing. The worker is the layer that turns all of this into events, so that is where I want the behaviour pinned down end to end.

The root causes sit in the readers. Content should treat "parts" as optional and read a missing one as an empty list. FunctionCall should default "args" to an empty object, so that when the call goes back into the history it is written as {"args":{}}, a form the API accepts. GenerateResponse should read promptFeedback with its blockReason. In the worker, an empty model content must not be appended to the history. Otherwise the next request carries a turn with no parts and gets refused, which is the poisoning I mean. I prefer dropping the empty turn over inserting a placeholder text part, because a placeholder invents model output the API never gave.

The worker's reporting then follows from what the reply says. A blocked prompt emits its usage and then "No answer: prompt blocked (REASON)". A candidate with a finishReason but no usable text says "No answer (finish reason: X)". That includes a part whose text is only whitespace, as in the RECITATION case. A reply that gives no reason at all, such as an empty candidates list, adds no status line: I would rather stay quiet than guess. One subtlety is that the whitespace-text content still has a part, so it is kept in the history while the partless ones are not. The test should count the contents to show exactly that.

For a 400 the user should see the API's own message. That means the transport has to read the body of a refused request, but only where asked. Reading it for 4xx other than 429 seems right: 429 is the rate path, and 5xx bodies add little. The read also has to be bounded in size and in time, and the request's secrets have to be masked to ***. I still need to check how the Gemini client composes "API request failed: status code 400: …" from that body.

The first worker test pushes a MAX_TOKENS reply with no parts, then a STOP reply with an empty list, then an argument-less git_status call followed by a text reply. It checks the events for each ask, filtering out the "Status:RATE:" lines, which are noise here. It asserts that every content sent in all four requests has non-empty parts. The last request must hold five contents: the three prompts, the call written with args {}, and its functionResponse.

The second test runs through the blocked, SAFETY, RECITATION, empty-candidates and 400 cases on one worker. Each case checks its exact events, including that the key text "test-key" shows only as ***. At the end, the last request's history should hold six contents, all with parts, and the fourth should be the kept model turn. The record-level tests for the reader change alongside: a functionCall with args but no name still fails, a wrong type for parts still errors, and a wrong type for blockReason now errors.